Each file-export test fixture (JSON, PDF, RTF, ASCII) carries its own copy of the same setup. Each one pins the C locale and restores it afterwards, gives itself a temp directory, a memory dataset and an exporter, and runs the export and reads the file back. Helpers such as Lines and IdAndName are copied too. This duplication should collapse into one shared base so the fixtures stay consistent and new format tests are cheap to write.

Today JsonExportTest derives straight from the gtest fixture. In SetUp it saves the format settings, switches to TFormatSettings::CLocale and wires exporter_.DataSet to data_, and TearDown restores the saved settings. It also owns saved_settings_, a TTempDir named "json", a TMemoryDataSet and a TTabuloJSON. Its Export takes an optional file name, defaulting to "out.json", then executes and reads the file. The PDF, RTF and ASCII fixtures repeat this almost line for line. So I'm moving all of it into a class template parameterised on the exporter type. Its constructor takes the directory name and the default file name. The exporter becomes a plain member, so RTF and ASCII drop their unique_ptr and use exporter_. instead of exporter_->.

For JSON, the fixture's constructor now just passes "json" and "out.json". I still want Export(name) to work, so I write that overload: it sets FileName and then delegates to the base's no-argument Export. I also need a using-declaration, or the new overload would hide the base Export(). ASCII has the same hiding problem with its Export(type). ASCII's own TearDown must keep the hook reset. The tests should still pass unchanged, which shows that the locale pinning and the default file name carry over.